The XML loader can only be pointed at a path, so it opens the file itself. Callers that have already opened a file once, and want everything they learn about it to come from that one open file, cannot hand it to the loader. The loader should accept an open file descriptor. It should read the whole file from the beginning whatever the descriptor's current offset, leave the descriptor open for the caller, and treat anything that is not a regular file as empty rather than loading it.

Today a `clXML` document is built from a path string, as the existing test does when it constructs one from `path.string()` in a loop while another thread cuts the file short. The host layer is moving to opening every file once and taking what it knows from the handle. A loader that reopens by name undercuts that, because the name can point somewhere else between the check and the read. So `load` needs an overload that takes an `int` descriptor the caller owns.

Three behaviours matter, and a test should pin each one down. First, the caller may have moved the offset. Reading from the current position would silently drop the start of the document, so the load must read from offset zero and not depend on where the descriptor sits. Second, the descriptor stays the caller's. The loader must not close it, and a second load on the same descriptor must still see the whole file. Third, a pipe or other non-regular descriptor cannot be read "whole" in any stable sense. It should come out as not loaded, with `isLoad()` false, rather than as whatever bytes happened to be buffered.

The test writes `<a x="1"/><b/>` to a temp file, opens it read-only, and seeks to 5. It then expects both `a` and `b` to be found, loads a second time and finds `a` again, and closes the descriptor itself. On POSIX it also writes `<a/>` into a pipe and expects the load to fail. That part is skipped on Windows. The test needs `fcntl.h` plus `io.h` on Windows, and `fcntl.h` plus `unistd.h` elsewhere, to open, seek and close descriptors directly. Whether other callers should switch to the descriptor form still needs a look.